Every table a program produces is first written to spool files of its own and only copied into the listing and the HTML report when the table is published. For the common case, a single table being produced with nothing else going on, this doubles the disk traffic and delays output for no benefit. Such tables should go straight into the listing and report, while output order stays exactly as it is now whenever notes, groups, graphs or other tables interleave. The report should also be cleaned up like the listing when the program is torn down.

Today `Program::bind` gives each new binding a `ListingTable` and an `HtmlTable` and opens both as spools under `dir`. `append` hands `b.vals` to each of them separately, and the spooled text reaches the main `listing` and `html` only when the table is finished. This ordering is what makes interleaving correct, because a table's rows can't land in the middle of a note or another table. But it is paid for even when there is no interleaving at all. Separately, the destructor calls `listing.discard()` but leaves `html` alone, so the report is probably not cleaned up the same way when the program goes away.

My plan is to let one table at a time stream directly. At bind time, if no other binding is open (ignoring `done` and phantom ones), no table is already streaming, and the listing has exactly one panel, I emit the heading for its byline and call `begin` on both tables against the main destinations. The HTML side gets an id of "t" plus `b.id`, and `noheader` is honoured. I record the binding in a new `direct` pointer. Otherwise the table opens spools as it does today. I restrict streaming to the single-panel case because a multi-panel listing probably has to see all its rows before it can lay out the panels side by side.

Always streaming would be simpler but would break ordering as soon as something else writes. Deciding up front per step would be too conservative. So I take the optimistic route and fall back when needed. An `interrupt()` ends direct mode by calling `suspend(dir, err)` on both tables. From then on the table's rows probably go to spools of its own, while the part already written stays in place. I call `interrupt` before anything else writes to the destinations: in `opengroup`, `closegroup`, `note`, `graphplace`, and in `endstep` before the step's closing tag. `finish` of the streaming table just clears `direct`. Finishing any other non-phantom table calls `interrupt` first, because publishing it writes into the shared output. Phantom bindings never write to the destinations, so they neither count against streaming nor interrupt it. `endstep` also resets `direct` when it clears the bindings, as a safety net.

I also want the row text formatted once. A `RowTexts` member on `Binding`, filled by `b.texts.format(b.layout, b.vals)`, is then passed to both the listing and the HTML row writers. Otherwise the two formats could drift. `MakeWriter` keeps taking the raw `vals`.

Several things outside this file must follow. The header needs the `texts` member, `interrupt()` and `direct`. `ListingTable` and `HtmlTable` need `panels()`, `begin` and `suspend`, and their row functions need to take `RowTexts`. I still need to check how publishing in `finish` handles a table that streamed, or one that streamed and was then suspended. It must print only the spooled remainder and not repeat or drop rows. I also need to check that `heading` called at bind time doesn't print a byline twice when the table is later published. Failure reporting goes through `fail(err)` as before, and the destructor will now call `html.discard()` alongside `listing.discard()`.

Tests should pin down several cases. A lone table produces a listing and report identical to the spooled path. A note, graph or group opened mid-table leaves the table's rows split correctly around it. Two overlapping tables keep their current order. A multi-panel table still spools. A `noheader` table streams without a header. A phantom binding neither blocks streaming nor interrupts it. A second step starts with nothing streaming.